The demo server's spot page paces new spots by the wall clock. If the system time is set backwards, for example by NTP or by hand, new spots stop appearing until the clock catches up. If it jumps forward, a burst of spots appears at once. The page should add one spot per interval of real elapsed time, whatever the wall clock does. The spots should keep evenly spaced timestamps counted from the server's start, so clients polling the demo see a steady, predictable stream.

Today `DemoPage` keeps `m_next`, a `std::time_t` for the next spot, and compares it with `std::time(nullptr)` on every `body()` call. It works out how many spots are due, skips any beyond `kMaxSpots`, adds the rest and moves `m_next` on. Because everything rests on the wall clock, a backward step leaves `now < m_next` for as long as the step was, and the page freezes. A forward step makes a large `due`, and the page fills up at once.

I want to measure elapsed time on `std::chrono::steady_clock` from a start point taken in the constructor. Then `due` is the whole number of intervals since then, and a counter `m_made` holds how many spots have been added beyond the initial ones. I keep the wall time at start only to stamp spots. Each stamp is that start time plus `m_made * m_interval`. The stamps stay evenly spaced and never depend on later wall-clock reads. I keep the rule that spots older than the page can hold are never made, by raising `m_made` to `due - kMaxSpots` with `std::max`. When that difference is negative, `m_made` stays where it is. This needs `<algorithm>`. I should check whether `<chrono>` is already included.

The first extra spot is still due one full interval after start, as before, and the initial spots all carry the start time. A test could run the server with a short interval and confirm the spot count grows by about one per interval and never exceeds the page's cap. A clock-jump case would need the clock to be injectable.